In the SQL translator there are two small readability problems. First, the comment above the ON condition in the join parser says the condition may refer to every table of the join, as if it were parsed only after all tables. That is misleading, because each ON is read right after its own table. Second, the union flag in ConsultaCompleta uses an awkward trailing-underscore name. The wanted outcome is an accurate comment and a clearer local name, with no change in behaviour.

In FuenteJoin, the loop reads the JOIN keyword, then the right-hand source through FuenteSimple, then expects ON, and then calls Condicion straight away. So when a given ON clause is parsed, only the tables joined up to that point have been added to the source list. Later tables have not been seen yet. The existing comment claims the condition is "parsed after all of them", which does not match what the loop does and could lead someone to rely on forward references. I'm only rewording it to "every table joined so far". I am not moving the parse, because deferring the conditions would change what names resolve to and is outside this cleanup.

In ConsultaCompleta, the boolean `union_` records whether a top-level UNION appears before the closing parenthesis of the current depth. The scan uses `prof` for depth and rewinds with `vuelve(inicio)`. The trailing underscore probably exists to avoid the `union` keyword, but it reads poorly. `esUnion` follows the naming already used elsewhere (like `esSimbolo` and `esPalabra`) and still avoids the keyword. The rename must cover the assignment, the `SelectSimple` call, and the SELECT * check. Behaviour stays identical, so the existing tests should pass unchanged and no new test is needed.